The main window gives no sign of which student, concept-note and item-concept files are loaded. It also gives no warning when a new load leaves the result table showing answers to data that is no longer current. Users should be able to see both at a glance, so they do not misread an old table.

Today frmMain tracks only whether each of the three lights is lit. It keeps no record of which file each light stands for. openAndLoad calls setLit and may warn about disagreements between files, but it stores no path. After a load, the result text stays in showResult_ even though the loaders drop the records' results, so context_.state.hasResults becomes false while the old table still looks valid.

I will keep a loadedFiles_ array indexed by light and use one refresh routine for everything. It sets each light's tooltip to the full native path, or to "not yet opened". It lists the loaded file names in a status-bar label. It shows a "results stale" marker whenever resultModel_ is non-empty and hasResults is false. I use QLabel widgets instead of showMessage, because hovering over a menu would wipe a status message. The refresh has to run when buildControls finishes, after each successful load, and from setResultText. A test should check three things: the tooltip text before and after a load, the file-name list, and that the stale marker appears after reloading with a table on screen and clears once new results are set.